When a sync root is registered through a symbolic link (for example /home pointing elsewhere), fetch, delete and rename callbacks carry the kernel's resolved paths, not paths under the folder the provider configured. The provider then cannot map them to the server. Callback paths should lie below the root as the provider spelled it.

Today the connection matches event paths against root_ as the caller gave it. But the paths come from the kernel: FdPath reads /proc/self/fd, and ResolveDirHandle resolves a handle to a path. Both return paths with every link resolved. So a root that leads through a link never matches. FindConnectionForPath finds no connection, and fetches and notices either go missing or carry the resolved spelling, which the provider cannot map. I resolve the root once at connect with realpath and keep both spellings. Ownership accepts either one. Kernel paths are rewritten back to the connected spelling before they reach callbacks, with a special case for a resolved root of "/". I resolve only once rather than per event because the root is fixed at connect. The fanotify mark on the root itself, and name_to_handle_at on it, use the resolved target. FAN_MARK_DONT_FOLLOW would otherwise mark the link, not the folder. Links below the root still are not followed.

Paths outside the root must pass through unchanged. If realpath fails, it falls back to the given path. The header comment of CfConnectSyncRoot should state this behaviour. A test should connect through a symlinked root, then check three things: the fetch path, the delete-completion path, and the rename-completion target and source, all spelled under the link, with exactly one rename notice.